At startup the application builds its icon twice, once for the window icon and once for the tray icon. Each build checks every size file under the hicolor theme for the same icon. Build it once and share it between the window and the tray, so startup does no duplicate file work.

Today main calls qtview::AppIcon() twice. The first result goes to QApplication::setWindowIcon and the second to the QtTrayIcon constructor. Each call walks kAppIconSizes and checks the filesystem for every size. Before the new lazy engine that came with this change, each call also added every PNG to a fresh QIcon. With AppIcon now returning a QIcon backed by an engine that decodes a size only when it is first drawn, a second call builds a second engine with its own empty cache. The window and the tray would then decode their sizes independently. Keeping one local const QIcon appIcon and passing it to both means one directory scan. Because QIcon copies share their data, they should probably share one decode cache as well.

The fallback case does not change. If no files exist, AppIcon returns the themed or default icon, and QtTrayIcon still substitutes DefaultIcon when it is given a null icon. A test only needs to confirm that the window and the tray both still show the icon.